The property list in the formatting-condition dialog shows XSL-FO property names and their group headings in English even when the designer runs in German or French. These names should appear in the user's language, while the condition that gets stored must still name the same underlying property.

Today FormatConditionDlg::displayNameOf takes property.getDisplayName() and turns it into a QString unchanged. fillProperties does the same for group headings, so only the "Other" fallback, which goes through tr(), is ever localized. Every catalogue name and heading stays English. I will send both the display name and the non-empty group names through SyntaxNames::translated, which lives in xml/model/syntaxnames.h. Calling tr() on these strings would not work, because they come from data and not from source literals. The combo item data still carries property.getName(), so the value that gets chosen does not change. The add list in PropertyInspector::rebuild has the same problem and needs the same treatment.

Border properties are an edge case. displayNameOf checks the untranslated name for "border", so that branch keeps working. Its text probably gets longer in other languages, though, so the conditional-formatting list should resize its rows to fit. A test should check, for each language, that the translated name sits under its translated heading and that choosing it still produces "fo:" followed by the property name.